The source has drifted in formatting. Some switch cases put the label and the return on one line and others split them. Some wrapped call arguments line up under the opening parenthesis and others don't. Trailing comments sit in different columns, and brace placement varies between files. I want this file, and the others alongside it, brought to one consistent house style so that later diffs show only real changes and reviews stop snagging on layout.

In this file, JexLine::Waits builds a platform::TransferWaits with its arguments aligned under the constructor's opening parenthesis. JexLine::StatusOf maps each platform::TransferEnd to a LineStatus with case label and return on the same line. Elsewhere in the project the same things are written other ways: wrapped declarations are split across lines, trailing member comments sit in different columns, and function bodies and opening braces differ between files. I'll apply one style throughout. Every return moves onto its own line under its case label. Long calls break after the opening parenthesis and indent their arguments by one step, so they no longer hang under it. Lambda bodies keep their normal indentation.

The main edge case is the Failed and WaitFailed fallthrough. It has to stay one case pair ending in one return so that both still map to LineStatus::Failed. The trailing return after the switch stays as well. Behaviour must not change anywhere. A test should confirm that every TransferEnd still maps to the same LineStatus, and a build with the full warning set should show that no switch lost coverage. The other files get the same pass in the same sweep.